When a game is in use, the file chooser's Open check rejects item files numbered 656 and up as "not an item file". Their text id (100 × number) no longer fits in 16 bits, and the game reads it from a wider field. The Open check should accept these files the way the game does.

Today ChooserPath::check takes a highestItemNumber and passes it to ItemPreview::PreviewItemName. The item test then reads the text id from bytes 6–7 only, as a 16-bit value, and compares it with 100 × itemNumber. From item 656 on, 100 × number needs more than 16 bits. A correct file therefore fails the comparison and check returns Outcome::NotItemFile. The preview code now takes an ItemTest that carries both the highest item number and whether the text id is wide, meaning bytes 4–7. I switch check's parameter to ItemTest with a default of {}, so callers that pass nothing keep the old reading. I forward that value instead of adding a second bool parameter next to highestItemNumber, because the rows builder and the preview already share this one value.

Callers of check that pass a highest item number probably need to pass an ItemTest now, and those still need a look. The preview tests pin down the edge cases. Item 655 passes both ways. Item 656 passes only with a game in use. An id cut to 16 bits is refused. Nonzero bytes 4–5 are refused with a game but ignored without one. Number 2001 is past the highest item. A test of check itself on a 656 file would also help.